The rule for what counts as a valid picture name (a relative file inside the upload folder that never steps above it with "..", never starts with a slash and never carries a drive letter) exists only in the question-bank reader. Other code that handles raw bank data needs the same rule, and the two must never drift apart.

Right now `readQuestion` checks `subpic` with `staysInsideUpload`, a helper private to this file. It trims the name and turns backslashes into forward slashes. It then rejects the name if it starts with '/', if its second character is ':', or if any slash-separated part is exactly "..". When the check fails, the reader reports that `subpic` should be a file name in the upload folder. Because the helper sits in this file's private scope, nothing else can use it. Any other place that reads or writes raw bank entries would have to copy it, and copies tend to drift.

I will move the check into the raw-bank module and expose it there as `isPictureName`. This file includes that header and calls the shared function. The error message and the "NULL" default for a missing `subpic` stay as they are. I still need to confirm that the moved function keeps exactly the same trimming, backslash handling and ".." rule, including that "NULL" still passes. Tests should pin down backslash paths, "C:" prefixes, a leading slash, ".." in the middle of a path, and names like "a..b" that must still be accepted.